Fitting text into report elements is slower than it should be when a report has many text boxes. Every fit builds throwaway strings and lists just to look up a font's cached metrics, to split the text into lines and words, and to collect the wrapped lines. Now that pages are painted and written faster elsewhere, this overhead stands out. Fitting should do the same work with almost no per-call allocation, and its results must not change: the same lines, breaks, sizes and cut-offs for every text, including empty texts, trailing newlines and numbers with blank thousands separators.

Today `TextFitter::metrics` builds a QString key from the family, bold and italic with three `arg` calls on every call, then hashes it into `m_fonts`, a `QHash<QString, Metrics>`. `wrapLines` splits the text with `split('\n')`, which returns a list, and for each paragraph calls `words`, which fills a fresh `QList<QStringView>`. `fit` declares a local `QList<QStringView> lines` each time, and the one-line-per-line branch splits the text again only to find the widest line and count the lines. Each of these allocates, and all of it sits on the path taken once per text element.

For the font lookup, a report uses only a few distinct fonts, so a linear scan over a small container is cheaper than formatting a key. I will keep family, bold and italic in `Metrics` itself and compare the two bools before the family string, so most mismatches cost no string compare. I will store the entries as `std::unique_ptr<Metrics>` in a `std::vector`. That also fixes a weakness of the current code: `metrics` returns a reference into a `QHash`, and a later insert that rehashes can move the values, so a `Metrics &` held across another lookup could dangle. Heap-allocated entries keep their address when the vector grows.

For splitting, I will replace the list-returning helpers with templates that call a functor for each piece: `eachLine` walks `indexOf('\n')`, and `eachWord` keeps the existing blank-between-digits rule but hands each word to the callback instead of appending it. I prefer a template callback to an iterator class because it is short and the compiler can inline the lambda. Because the loop bodies in `wrapLines` become lambdas, the `continue` that extends the current line becomes a `return` from the word callback. I need to check that nothing after it in the loop body is skipped differently; it is the last action before the next word, so the behaviour is the same.

The edge cases must match `split` with empty parts kept. For empty text, `eachLine` has to call the callback exactly once with an empty view, so `wrapLines` still emits one empty line and the count in `fit` is still 1. A trailing newline must give a final empty line, and consecutive newlines must give empty lines between them. The loop ends only when the found end equals the text's size, which covers all three cases. `eachWord` iterates to `para.size()` inclusive, as `words` did, so the last word is flushed the same way.

For the lines, `fit` will reuse a member `m_lines`, cleared at entry, so its capacity carries over between calls. The views in it point into the caller's `text`, so they are stale once `fit` returns. That is acceptable only if nothing reads `m_lines` outside `fit`. It also means a `TextFitter` must not be shared between threads. Since pages are now painted on several threads, I still need to check that each thread or each fit owns its own fitter. The header needs the new members and the `<memory>` and `<vector>` includes.

A test should pin down that the output is unchanged: wrapped lines for texts with empty input, a trailing newline, blank lines, and "1 000 000" held together across a break. It should show that fonts differing only in bold or italic get separate metrics, and that a `Metrics` reference obtained first stays valid and correct after many other fonts have been looked up.